Two test files each carry their own identical helper that copies an image's pixels into a byte vector. Duplicated test helpers drift apart over time. The tests should get this from one shared place alongside the other shared test helpers, and behave exactly as before.

This test file defines a local `pixelsOf(const Image&)`. It returns a `Bytes` built from `image.pixels` through `image.pixels + image.width * image.height`, and `coloursOf` builds on it. Another test file has the very same function. The project already keeps a shared header of small inline helpers for the tests and the benchmark, `test_support.h`, so the helper should live there. I am not adding a third copy or a separate header. That header needs `gfx/image.h` for `Image`, and the comment at its top should mention the new helper. I'll write the return type there as `std::vector<std::uint8_t>`, since `Bytes` is probably a local alias in each test file. Callers should see no difference if `Bytes` is that vector type, but I need to check that.

In this file I drop the local definition and include `test_support.h`. The other test file gets the same two edits. If `coloursOf` and the other callers compile and pass unchanged, that shows the behaviour is the same. No new test is needed: the pixels are still copied row by row for exactly width times height bytes.